The time-zone helpers report failure as a bool plus a separate error string. That forces every caller to declare a string it often ignores. It also hides whether a name was malformed or simply not a known zone. Callers should get one result that carries both the kind of failure and its message.

Today CheckZoneName, ZoneOffsetAt and ZoneLocalToUtc each return bool and fill a std::string& error. In ShownPeriod I declare a local error string only to pass it to ZoneOffsetAt when checking the offset at the stop time. On failure I ignore it, because the note about an offset change is optional. Callers like this carry a variable they never read. ZonePath has two failure cases, a name that is not a plain zone name and a zone file that is missing or lacks the TZif header. Both collapse into the same false.

I am switching the three functions to return TStatus. Its kinds separate invalid from notFound, and its message keeps the existing "--tz: ..." text. TStatus is tested directly in conditions. So ShownPeriod just drops its local string and passes three arguments, and the semantics stay the same: the note prints only on success and only when the offset differs from the current observer.utcOffset. Setup, StartAndZone and the first-start dialog need the same update, with callers that report errors returning zone.message. Tests should check the kind for "../x" and "Mars/Olympus", check the prefix of the message, and check that an unknown zone leaves offsetDays untouched.